The test certificates cannot produce a server that forgets to send its intermediate CA certificate. That leaves the "incomplete chain" case untested. Users should get a clear warning about an incomplete certificate chain, and the tests need a server that really behaves this way to prove it.

TestCertificates offers Expired, NotYetValid, WrongHost, SelfSigned and UnknownCa. Every leaf is signed over server.key by sign(), because that key is written into the request step. To get the missing-intermediate case, I need an intermediate CA that has its own key. So sign() gets a key parameter that defaults to "server.key", and existing callers stay as they are. I also add a new MissingIntermediate kind. Its leaf is signed by an intermediate that the test CA signs, and the server sends only the leaf. The intermediate needs its own extension section with CA:TRUE and keyCertSign.

UnknownCa is affected too. To keep it clearly separate from the new case, its server should send the leaf together with the stranger CA. That way the verifier sees a complete chain that ends at an untrusted root, not a chain with a gap. I update the header comments to say this. The tests should check that the Dovecot handshake reports tvIncompleteChain only for MissingIntermediate, and that the dialog mentions the incomplete chain for that kind and no other.